In the communication monitor, the "机床信息" (machine info) entry in the machine list's right-click menu is always greyed out, because there has been no machine parameter sheet for it to open. The machine settings command also has no path into the monitor, so adding, renaming or deleting a machine there never reaches the monitor's machine list. Right-clicking a selected machine should open its settings sheet. The list should add, rename or remove rows to match what the settings dialogs do, so the monitor keeps showing the machines that actually exist.

Today `ShowMachineInfo` does nothing but hold a comment, and `MakeContextMenu` adds `cmd::MonitorMachineInfo` with enabled hard-wired to false. The monitor has no means of building a parameter sheet: the sheet needs the config file, send and receive folders, a port lister and a folder chooser, and all of these belong to the transfer command group in the main frame. So I want the monitor to hold an optional `MachineDialogServices`, filled through a setter when the transfer commands are registered. The menu entry is enabled only when a row is selected and the services exist. Without them it stays disabled rather than opening a broken sheet.

`ShowMachineInfo` guards `m_selectedRow` against the range 0 to `topLevelItemCount()`, and also checks for the services. It takes the machine name from column 0 of that row, turns it back to GBK, and runs a modal `CCommParamSheet` on it. The range check matters because rows can be removed while a menu is pending or after a selection goes stale. A stale index must not crash; it should do nothing.

The settings dialogs also change the machine set, so the monitor needs to follow. `AppendMachine` adds a last row. `RenameMachine` and `RemoveMachine` find the row by name through `MachineRows()` and `std::find` rather than by index, since the dialog knows names and not rows. An unknown name is silently ignored. On removal the row's slot must go too, so after deleting the item I call `m_host.UpdateMachineSlots(row, true)` so the frame's per-row transfer slots stay aligned with the list. Elsewhere the command code gains `OnMachineSettings` and a fresh `machineDialogs()`, since the folders may change after registration. The shared name validator also moves out of tools into controls so the settings pages can use it.

Tests should check several things. The menu entry is disabled with no selection or no services, and enabled with both. Append puts the machine on the last row. Rename changes only the matching row and ignores an unknown name. Remove drops the right row and reports that same index to the host's `UpdateMachineSlots`. `ShowMachineInfo` with an out-of-range selection returns without opening a sheet.